The user agent the player sends on network stream requests does not follow the host configuration. The system settings file can set a StreamUserAgent, but startup never passes that value to the networking layer, so a configured agent has no effect. The bootstrap should read it from the system settings and apply it before anything that might open a stream. The agent goes out as 8-bit text, so it should be encoded the way the host writes its files. The bootstrap test should cover this behaviour.

Today the settings bootstrap runs a fixed, ordered list of steps: ProgramFolder, RegisterClasses, DataFolder, LastProfilePath, PlayerSettings, SystemSettings, MessageTable, FirstDayOfWeek, BroadcastStats. Each step pairs a startup lambda with an optional shutdown. SystemSettings loads SystemIni(), but no step hands SystemIni().StreamUserAgent to the sound/network layer. That layer keeps its own agent, reached through SetNetworkUserAgent and NetworkUserAgent in sound_config.h, so whatever it defaults to stays in effect.

I am adding a StreamUserAgent step right after FirstDayOfWeek and before BroadcastStats. It comes after SystemSettings, so the ini is already loaded. The value is a QString, but the request header is 8-bit, so I convert it with UnicodeToCodePage, which matches how the host writes its files. If that returns nothing, I fall back to toLatin1() so a value is still applied. I considered plain toUtf8(), but it would produce different bytes from the host's ANSI text for non-ASCII agents. The step needs no shutdown action, because I have no evidence the agent has to be reset. Whether an empty StreamUserAgent should leave the default in place instead of setting an empty agent still needs a look at what SetNetworkUserAgent does with empty input.

In the bootstrap test, the program folder gets a system.ini with StreamUserAgent = 'TestAgent/1.0'. The test then checks that the expected step list includes "StreamUserAgent" in its place, and that NetworkUserAgent() equals the byte string TestAgent/1.0. The test also needs the sound_config.h include. The OutputDevice count assertion still expects kMinOutputs, because this system.ini has no outputs and gets completed. Its message now says that instead of calling the file missing.